Expanding a folder on a network drive in the folder tree freezes the whole window until the server answers. If the server has gone silent, it can hang indefinitely. The tree should stay responsive while a network folder is read. It should give up on a silent server after a limit and tell the user. It should still finish opening a path whose walk passes through such a folder.

Today FolderTree::loadSubfolders lists a node's subfolders synchronously under a wait cursor, and that includes folders on network drives. An unreachable share therefore blocks the event loop of TZuDirTree21 and of the combo's drop-down alike. The shared FolderTree is gaining a background read for network folders. loadSubfolders will return false while a read is in flight. If a walk in openNodesTo stopped at that folder, the tree emits openingResumed when the children arrive. If the server stays silent past the limit, the tree emits folderGivenUp and collapses the node. FolderTree only emits signals and shows no dialog, so each owner decides how to react. This file has to hook those up: openingResumed goes back into OpenPath to continue the walk, and folderGivenUp shows an error built from ListingSession::noAnswerText in the current m_language. The combo gets the same wiring.

Edge cases: a give-up under the pending path clears that path, so no stale resume fires later. A read that finishes after its node is gone, or after the node already has children, does nothing. Tests should pin three things: a slow folder resumes OpenPath to the full path, a silent one produces exactly one error dialog, and the node stays unloaded.